Loading a logger-options file saved from an SX/SL logger into a plain DX II, or the other way round, copies the CAN BTR register pair unchanged. The two controllers run from different clocks, so the logger ends up at a different bit rate. Loading should keep the bit rate the file was saved with.

Today ReadCAN writes the file's btr0/btr1 straight into the setup with SetBTR. That is only right when the saving and the connected logger share a CAN clock. The test comment gives the example that 0x3A 0xC5 is 500 kbit/s on one clock and 11.299 on the other. ReadLoggerOptions already spots files of the other kind with SavedFromTheOtherKind and drops the serial rate and Kalman levels for them. I'll add a third flag to TTaken for the bus timing and pass taken into ReadCAN.

When the flag is off, a preset baud index 0..3 should become the connected logger's own pair. That mapping, PresetBusTiming, lives in the setup-text helpers, so I'm moving it into SetupCodes beside BaudRatePreset, declaring it in this header and pointing TxFrameBusTiming at it. "Other" (index 4) has no counterpart, so the logger keeps its pair and its baud index is recomputed from it. A test should cover presets both ways, Other both ways, and a same-clock load that keeps even Other as saved.